The `pieces` test for `messagePieces` assumes a fixed piece count: one piece per `sendStrings` characters, with the line break counted as two. It also assumes the joined pieces equal `digitsOf(message)`. That arithmetic no longer describes how messages are split, so the test should go and the remaining piece tests should pin down the behaviour.

The test builds a mixed message of half-width kana, kanji, a line break, full-width letters and punctuation. It predicts the piece count as the character count plus one, divided by the per-piece size rounded up, with 0 treated as 1. It also demands that joining the pieces gives exactly `digitsOf(message)`. The prediction depends on every character except the line break turning into exactly one unit of a piece. Once splitting depends on more than the raw character count, for example if characters without a code are skipped, that assumption breaks. The formula then fails or only passes by accident. I suspect this mixed sample hits that case, but I still need to confirm which characters are affected.

I prefer deleting the test over rewriting its formula. A corrected formula would only restate the implementation, and `runCarriesAcrossPieces` already compares literal pieces, which is the stronger check. The "0 taken as 1" case is the one behaviour with no other test. I still need to check whether another test covers a `sendStrings` of 0, and add a literal-output case for it if none does.